PageShrinker::AddRasterRow takes a pointer to the row's gray levels. Every caller writes the levels straight into RasterRow() first, so the argument only invites a wasted copy or a mismatched buffer. The call should take no argument and always add the row held in RasterRow().

Right now AddRasterRow(levels) returns once m_rasterRows reaches m_rasterHeight. Otherwise it copies m_rasterWidth bytes from levels into RasterRow() when the two pointers differ, then feeds m_line to m_rows.AddRows and counts the row. ShrinkPlaced fills RasterRow() through CxImageRows::LevelsOfRow and then passes that same pointer back, so the copy never runs. The parameter suggests an external buffer is supported, but the only path that matters is the in-place one. I could keep the parameter and make it optional. That leaves two ways to do one thing, so I'm dropping it and rewording the header comment to say the row is whatever was written at RasterRow().

The guard against extra rows stays as it is. Since the signature changes, any other callers of AddRasterRow, probably in the render's PlaceAndFit path, still need a look. They must write into RasterRow() before calling instead of handing over their own buffer. A test should check that ShrinkPlaced output is unchanged.